Saving a recipe under a bare name such as "bells" writes a file with no extension. The load dialog filters for recipe files, so that file never shows up there, and users think their save was lost. A name typed with no extension should be saved with ".apr", and the name recorded inside the recipe should match. A name that already has any extension, such as "bells.txt", should be kept exactly as typed.

Right now the save keeps whatever name is typed. A path like recipes_/"bells" becomes a file called "bells". Its header line reads "< Name: bells >", and wb_.recipeText holds the same header with LF line endings, while the file on disk uses CRLF. The existing test, ANameWithoutExtensionIsKeptAsTyped, pins exactly that behaviour, so it has to be rewritten. The load dialog only lists the recipe extension, so a file saved under a bare name drops out of sight. I'll add ".apr" only when the chosen path has no extension at all. I won't force ".apr" on every name, because a user who deliberately types "bells.txt" has picked an extension and should get that file.

The new name has to be settled before the header is written. Then the "< Name: … >" line in the file and in wb_.recipeText both say "bells.apr", and the two stay in step. The header format and line endings otherwise stay as they are. I'll probably also need to check the overwrite confirmation, since it should look at the final ".apr" path and not the bare one. The tests should pin down three things. A bare name produces exactly one entry, "bells.apr", with a matching header on disk and in memory. A name with a different extension, "bells.txt", is left exactly as typed. And the existing test that stops a name line from escaping the recipes folder still passes.